When the document cannot be written back, the editor still reports "Saved", closes, and the edits are lost. Switching documents after a failed save has the same effect. A failed save should keep the editor open, tell the writer, and leave the changes in place.

Right now Save, SwitchTo and EndDocument call PLWWriteDoc and SaveResults but never check whether either worked. SaveResults returns void and only clears resultsChanged_ when PLWSavePLWResults succeeds. Save always shows "Saved" when the view is open. closeEvent asks PLWQueryChanges, but on a Yes it closes anyway, and the real write only happens later in EndDocument, after the window is already gone. I'll make SaveResults return whether the results were saved, and add a SaveDocument that writes both parts and reports success only if both did. That way every caller decides with one check. Save returns the result and shows "Not saved" when it fails. SwitchTo stays on the current document when the write fails.

The close path needs care. I want to save inside closeEvent, so a failure can ignore the event and keep the window open with a status message pointing to Quit Without Saving. Because that early save already happened, I need a flag so EndDocument doesn't write a second time. A second close that arrives while closing_ is set should also be ignored. A test should make the write-back fail, for example by putting a directory in place of guide.txt. It should check that close leaves the frame visible, that a message box appears, and that guide.seg is unchanged. It should then check that once the path is free, closing writes the applied proposal.